Two places write a buffer to a descriptor with separate hand-written loops that disagree. One gives up on a write that writes nothing; the other keeps retrying it. There is also no shared way to copy a whole file between descriptors. One shared, consistent way to do both is wanted.

Today the transport's `Sink::Flush` retries on EINTR and treats a write returning zero as failure with EIO. The file-replacing code has a private `WriteAll` that also retries on EINTR. That private version does nothing special when a write returns zero, so it would loop on it without end. I want one `WriteAll` beside `FileDescriptor` in the platform header, with the stricter rule: a write that writes nothing fails with errno set to EIO. Both callers then use it, and `Flush` simply takes `errno` into `writeError`.

I also declare `CopyAllBytes`. It copies all of `from` starting at offset zero, whatever the descriptor's current offset is, and gives each piece to an optional `onBytes` callback. Its caller probably lives elsewhere and still needs a look. The header needs `<functional>`, `<string_view>` and `<cstddef>`. Tests should pin down EINTR and partial-write handling, the EIO on a zero write, and a copy from a descriptor whose offset is not at the start.